Our parameterized tests in the WAV-playback suite, and in the date-format and file-name suites, are reported under googletest's default numeric suffixes such as /0, /1 and /2. When a case fails, the output does not say which format or malformed file broke. Each case already carries a human-readable description, and I want that description to appear in the test name so that failures and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls in this file currently pass only ValuesIn/Values, so googletest names each instance by its index. The Format and Bad structs already start with a descriptive string: "stereo 16-bit 44.1 kHz", "three channels", "no data chunk" and so on. The information exists but is not used. Test names may contain only alphanumerics and underscores, so those strings cannot go in raw. Names such as "stereo 8-bit 22.05 kHz, name with backslashes" contain spaces, dots, commas and hyphens, and a name can also end up empty or clash with another.

Writing a separate name lambda in each instantiation would repeat the sanitising logic in every file. The date-format and file-name tests need the same thing, so I add one shared name generator under tests/support. I pass it as the fourth argument in every instantiation. The generator probably has to read the first field of whichever case struct it gets. For FormatCase, MaskCase and NameParts, that field is an input string such as "'unclosed", "x#%", "" or "dir/" rather than a prose description. That makes handling empty and punctuation-only names important. Because googletest rejects invalid or duplicate names, a test run that registers every case under a unique, valid name is the real check.